When the scenery library file changes on disk while the Scenery page is not on show, that page should stay as it is and only pick up the outside change when the user switches to it. The user should see what happens to any unsaved changes, and the reload should never happen behind their back.

Right now OutsideChanges::LibraryChanged compares the library on disk as soon as the notification arrives. If it differs and nothing is unsaved, it marks scenery_ stale and asks for an idle reload, whichever page is current. So the Scenery lists get decided on while hidden, and a prompt about unsaved changes could come up on a page the user is not looking at. I plan to have LibraryChanged only set a pending flag and call ReloadWhenIdle. A CatchUp step then does the library comparison only when the current widget is scenery_. I'll fold the folder-stale check out of ReloadShownPage into CatchUp too, and call it from MainWindow::RefreshPage before a page is shown, so a page that becomes visible reads what changed. LookAtLibrary should skip work if scenery_ is already stale.

The test needs to pin down that the count stays at 7 across both Scenery lists after a settle while StnSheet is shown. Once ScenerySheet is shown, the count should be 6, with no further settle needed.